The press on a colour swatch runs through a separate colour-text step, and a test pins that step's per-swatch output. White and the greys get computed text with no leading '#', while the other swatches get fixed '#' literals. That step is being retired, so the test must go while the decimal-parsing behaviour stays covered.

Today the test PressWritesTheColourTextOfEachSwatch loops over every entry in Swatches. For each one it turns the colour into decimal text with std::to_string and feeds it to SwatchColourText. It expects eight fixed strings and asserts that the table has exactly as many entries as Swatches. The expected strings show the split: "FFFFFF" and the grey values are derived from the colour, while "#CDC8B1" and the others are hardcoded. This test exists only to pin SwatchColourText. Once the press stops depending on that helper, the test has nothing real to check and probably will not compile.

I am deleting the test outright rather than rewriting its expected strings, because the function it exercises is going away. The tests for ColourValueOfDecimal, starting with ColourValueOfDecimalTakesPlainNumbersUpToWhite, stay as they are, so parsing of plain numbers up to white is still covered. I still need to check for any other callers of SwatchColourText and remove or update them.